The schedule type relies on preconditions that are written only as comments or left implicit. Indexing a date, asking for a period or reference period, building a schedule from dates, and the binary-search partition on a day number all assume things about their inputs. Examples are an index in range, dates strictly increasing, and a day no greater than kMaxDay. When a caller breaks one of these, the code silently reads out of bounds or returns wrong results. Debug builds should stop at the point of misuse. Release builds should behave exactly as they do today.

Several members of the schedule class trust their callers. `operator[]` and `period(i)` index `dates_` directly, and `period` also reads `dates_[i + 1]`. `reference_period` does the same after substituting the front or back reference. The private constructor stores whatever vector it is given. The binary search in `partition` depends on the dates being sorted with no duplicates. `partition` adds one to `day` for the inclusive case, and only a trailing comment says this cannot wrap because day is at most kMaxDay. None of this is checked, so a bad index or an unsorted vector becomes undefined behaviour or a silently wrong search result.

I want to turn these preconditions into `assert`s rather than runtime errors. That matches what the date header is getting at the same time: `Year::literal`, `from_ymd` and `to_ymd` gain the same kind of debug checks. The class already has a private `at(i)` that returns an optional for checked access, so the unchecked accessors should stay cheap in release builds. In `period`, `reference_period` and `operator[]` the bound is strict: `i < period_count()` and `i < dates_.size()`. In the constructor I check with `std::ranges::adjacent_find` using `greater_equal`, which rejects both descending pairs and duplicates. An empty or single-date vector passes trivially. In `partition`, the assert on `day <= kMaxDay` replaces the comment, so the comment can shrink. This needs `<algorithm>` and `<cassert>` included.

Tests should confirm that valid schedules behave unchanged. In a debug build, a death test is worth having for an out-of-range `period` index, for construction from duplicate dates, and for construction from descending dates, probably through whatever factory reaches the private constructor.